The test file, like the rest of the sources, does not match the project's formatting style. Access specifiers sit at column 0, and a range-for header runs past the line-length limit. The file should be brought into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file two things break the formatting style the other sources are being brought into. The `protected:` label in `UnitCreationScripts` is flush left, where the style indents access specifiers. The range-for in `HostileCatalogueTextsStayInsideTheirLiterals` lists seventeen message codes on one line that is too long. The other files get the same treatment: long conditions wrapped, short bodies joined onto one line, case labels split from their returns. So this is a style-only pass, most likely the output of running the formatter across the tree.

I will indent the access specifier and break the for header after the colon, keeping the braced list whole on the following line. The codes and their order must stay exactly the same, because the test pushes one hostile entry per code and builds the catalogue header from `entries.size()`. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.